Saving the settings file can go wrong without anyone noticing. If the write fails, the old file may end up empty or cut short, and the save can still look successful. A FIFO of that name can stall the save. The old file should stay intact unless the new one is written completely, and the user should be told whenever the save did not happen.

Today SaveSettingsFile does not trust SaveGlobalParameter, because the comment says the engine's save reports success even when it cannot write. So it first opens the target with an ofstream in append mode as a probe, and afterwards checks FileExists. That probe is the weak point. It creates an empty file when none exists, so FileExists passes even if the real save then writes nothing. It opens a FIFO, which can block. And the probe tells us nothing about whether the old contents were truncated halfway.

Instead of adding more checks around a call that reports wrongly, I want SaveGlobalParameter itself to return 1 only when the file was replaced whole. On any failure it should leave the old file as it was, and it should refuse a FIFO or folder without opening it. That work is outside this function and still has to be done there. Once it is done, the probe and the existence check can go: any result other than 1 leads to the prompter error and a false return. Every other caller of SaveGlobalParameter needs a look, to confirm they treat its return value the same way.

Tests should cover these cases:
- A directory at the target path gives the error message and no file is created.
- A FIFO gives the error without hanging.
- A failed write leaves the previous contents byte-for-byte.
- A normal save returns true.